Redrawing a board with many texts is slower than it should be. Every visible text on a layer is drawn as its own pixel operation, even though all texts on a layer share one colour, so a dense board sends thousands of small draws per redraw. The cached texts are also stored as rows of pixel runs, and the cache's size is limited by a run count rather than by memory. I want each layer's texts drawn in one go, the cache's limit and usage figures given in bytes, and the result pixel-identical to the uncached reference drawing.

Today `Redraw::layerTexts` walks the text table and, for each visible text, calls `TextCache::blit` with either a cut entry from `cutForRow` or a cached entry from `getForRow`. The layer's colour goes with each call. Each entry holds a `RunMask`, and `Canvas::pixelRuns` turns it into one queued op. A layer with many labels therefore produces one op per label, all painting the same colour. That per-op cost is what I want to get rid of.

Since the colour is the same for every text on a layer and the pixels are opaque, the order in which the texts go down makes no difference. Drawing their union once gives the same pixels as drawing them one by one, overlaps included. So I'll switch the cache to one-bit `BitMask`s, OR each text's mask into a mask covering the canvas at the text's position, and submit a single `Canvas::pixelMask` op per layer. Run rows are awkward to merge because overlapping runs would have to be sorted and joined. Bit masks merge with a plain OR, which is why I'm changing the representation rather than keeping runs and just batching the ops. The other obvious option is to keep `blit` per text, which leaves the op count as it is. `TextCache::blit` goes away.

The merged mask cannot live on the stack. `pixelMask` stores `mask.bits.data()` in the op and submits it for later drawing, so the bits have to outlive the call until the batch is drawn. I'll keep a `std::array<BitMask, kLayerCount>` in `BoardRenderer::Cache` and hand a pointer to it to `Redraw`. There is one mask per layer because several layers' ops can sit in the same batch. The reference drawing passes null for both the cache and this array. I need to confirm that the reference path leaves `layerTexts` before it takes the layer's mask from the array, since a null array must never be dereferenced. The mask is reset lazily, only when the first text is added, and the op is submitted only if something was added. A layer with nothing visible therefore costs neither a clear of the canvas-sized mask nor an op. The cut path already clips the text to the canvas around its position, and the merge offsets each mask by its `x, y`. I'll check that `merge` clips anything falling outside the reset area, including negative positions.

Memory accounting changes with the representation. `spanCount_` against `kMaxSpans` no longer means anything, so the cache counts `maskBytes_` from `BitMask::bytes()` and starts afresh past `kMaxMaskBytes`, which is 48 MiB. In `Usage`, `runBytes` becomes `maskBytes`, and `BoardRenderer::textCacheUsage` reports that field instead. Any callers that show these figures should probably be checked for naming. The glyph tables in `GlyphFace` change their element type from `RunMask` to `BitMask`, and composing texts from glyphs and `buildMask` have to produce bit masks.

`Canvas::pixelMask` replaces `pixelRuns`. It rejects empty masks and masks whose bit storage is shorter than `rows * words`. Its horizontal cull now uses the width in words, `64 * words`, since the mask has no exact pixel width.

A test should compare `drawBoard` against `drawBoardReference` pixel for pixel, on boards where texts overlap, cross the canvas edges or sit at negative coordinates, and with layers that are hidden or have no visible text. It should also pin down the number of text ops per layer, which should be one, and check that usage reports nonzero mask bytes once texts are cached.